Several level test files each build a client wish tree, and some also clone a client from its template, with their own copy of the same boilerplate. These copies can drift apart and make new tests tedious to write. Test authors want one shared helper to use in place of the copies.

In this test file, wishTree walks a list of groups. For each group it makes a ClientWishListConfig node, fills it with one named leaf per order, and attaches it to a root. The display test and the setup-based test repeat the single-order form of that loop. They also repeat the clone-from-template sequence: look up the ClientConfig, find the prototype, clone it into the characters node, call OnPostSceneNodeInit, setClientData and setLevelScene. I plan a shared test support header with a general groups-of-orders builder and a client factory. The single-order callers can express their trees as one-element groups, so the general form covers every caller.

Here I keep wishTree as a thin forwarder so that the existing call sites in this file stay as they are. The setup-based test's makeClient currently also checks that the prototype is a client kind, so the factory probably has to keep that check and return null on failure. Existing tests should pin down that the trees keep the same shape.